With several programmers attached, the tool still goes wrong in two ways. The device listing stops at the first programmer that does not answer its info request, so any programmer after it stays hidden. A programmer chosen by serial is also reached by its position in the bus walk, and that position moves when another process claims a programmer, so the tool can end up talking to the wrong one. The listing should show every attached programmer, say where each sits on the bus, and mark the ones that did not answer. It should exit with a transfer error when any of them stayed silent. Once a programmer is chosen, the tool should keep using it and never quietly swap in another.

Right now attachedProgrammers sets the programmer index from 0 up to kMostProgrammers, calls readInfo at each step, and breaks at the first index that returns nothing. That one break serves two purposes: it ends the walk when there are no more programmers, and it ends the walk when a programmer is present but silent. Because of that, a programmer that does not answer GET_INFO hides every programmer after it. selectProgrammer then remembers only the position i whose serial matched and calls setProgrammerIndex(i). In prog_open that index counts only the devices that tryDevice opens, so when another process has claimed an earlier programmer, position i points at a different device. The serial check happened earlier, and nothing repeats it at open time.

I need a name for a programmer that does not change when other devices come and go. The transport can give one: the bus directory plus the device filename, in "BUS/DEVICE" form, which TUsbBulk records in location() when an open succeeds and which pinLocation restricts the walk to. Another option would be to make prog_open look for a serial, but that means sending GET_INFO during every open, which the transport layer does not do. The location costs nothing and lets the walk itself refuse a device that is somewhere else. One consequence is that a pinned programmer held by another process fails to open, where the old code would have taken whichever free programmer came next. That failure is the behaviour I want.

I want one helper, locationAt, to do the probing. It clears any pin, sets the index, tries prog_open, reads the location if the open worked, closes, and sets the index back to 0. An empty result then means only that nothing exists at that position, so the walk can stop there. For each location it finds, the walk pins it and calls readInfo, and stores the pair as an AttachedProgrammer whose info may be missing. A silent programmer gets a place in the list and the walk carries on to the next one. When the walk ends it clears the pin.

In selectProgrammer, the case without --device now probes positions 0 and 1. When position 1 is empty, it pins the location from position 0. That location is empty when nothing is attached, and the empty pin leaves the command free to report the missing programmer itself, as it did before. When a serial is given, only programmers whose info answered can match it. A match pins that programmer's location. The error messages list every programmer, and a silent one appears as its location followed by "(no answer to GET_INFO)".

The listing gets a location on every line. Text output adds "at LOCATION", and JSON adds a "location" field. A silent programmer prints "?" in text and has a null serial in JSON. After the loop the command returns kTransferError unless every programmer answered. An existing test that unplugs the only programmer changes as a result: it used to get the no-programmer code because the list came back empty, and it will now get the transfer-error code because the programmer is listed but silent. A failure to load the USB library should still give the no-programmer code.

The tests should check several things. The two-programmer listing should show the locations 001/001 and 002/002, and the JSON should carry the location field. When the first programmer times out, the output should show "?" for it, still list the second, and exit with 5. At the transport level, the simulator needs to refuse a claim while another handle holds the device. With that in place, a test can check that a pinned location still opens its own device while another handle holds the first programmer, and that it opens nothing, rather than the free programmer, while its own programmer is held elsewhere.